The chat window cannot show information about a user: asking for a user's details does nothing. Users should get a user information window that stays available and stays in step with the profile. It should refresh when a profile is loaded or cleared, so it never shows stale settings.

Today ShowUserInfo ignores the name it is given. ProfileLoaded and ProfileCleared refresh the custom list, the bars and the appearance, but nothing else. I am giving the chat form one long-lived user information dialog, held in m_userInfo and probably created in bindDialogs during construction. ShowUserInfo passes it the program folder and the name. Because this dialog lives on, unlike the modal settings dialogs that come and go, it has to hear about profile changes. So ProfileLoaded and ProfileCleared forward to the dialog's own ProfileLoaded and ProfileCleared after the form updates itself.

The pointer may be null if the dialog was never built, so each call checks it first. The calls into the dialog need its full type, which is why the dialog header has to be included here. I still need to confirm that TfrmUserInfo really has ProfileLoaded and ProfileCleared methods. A test should load and clear a profile while the dialog exists and check that it refreshes both times. It should also check that these calls do nothing harmful when m_userInfo is null.